Today, if the install folder already holds a file under a name the update uses for its own files (a step's copy, a backup, the manifest's reservation), the run goes ahead. An undo could later take that file for the run's own and remove it. Instead, the run should stop before making any change and leave such a file untouched.

RunPlan carries the journal and keepBackup, and PlanRun fills them. The undo code, such as RemoveCopy, assumes that whatever stands at a step's copy name is the run's own, but nothing checks that the name was free when the run began. A user's "~u000001.tmp" or ".bak" sitting beside the entries, or a file at the manifest's reservation, could then be deleted or treated as a backup. My fix gives RunPlan a string, strNameInUse, naming one such taken name. PlanRun probably fills it while building steps. Execute fills it for the reservation path, which is computed there while working out bNamed. If it is set, Execute logs the quoted path, finishes the journal, frees the manifest tables, shows failure and returns EXIT_FAILED before writing the journal.

One string is enough, because the run only needs to refuse and say why; it has no need to list every clash. Folder and removal steps make no copy, so RemoveCopy returns early for them, and the name checks should probably be limited to file steps too. The test should put a file at a copy name, at a backup name, at the reservation (~uFFFFFF.tmp) and at a later entry's backup. It should expect EXIT_FAILED and a tree identical to the one before the run.